The CLI's state-file handling predicts whether the effect reads a state as a document or through its fallback. It gets this wrong for JSON the effect skips rather than rejects: a wrongly shaped "params", non-object entries, string values, or a top-level array. The summary then claims "through its fallback" when the effect actually took the document path. The prediction should match what the effect really does, so users are not misled.

ParseDocument currently accepts parsed JSON only if IsReadableDocument passes. That check requires an object whose "params" is absent, null, or an array of objects or nulls with numeric "value"s. The effect does not work that way. Whenever the counted text, up to its first zero byte, parses as JSON as a whole, it takes the document path and skips entries it cannot use. Only text that fails to parse reaches the fallback. So ChunkDocument should return the document whenever parsing succeeds. I'll drop IsReadableEntry and IsReadableDocument instead of loosening them case by case, since any shape rule will drift from the effect again. The header comment needs rewording to match.

In the state-file test, the four shapes that were expected to fail (object "params", array of numbers, string value, top-level array) now parse. Trailing characters and empty text still fail, and a lone "{" is worth adding as another failure. A commands test should check the real signal. The fallback reads the bytes as raw values and moves Level off 70.00%, so the summary should say "fallback" exactly when Level changed.